When the user picks a drill mode from the main window's menu (for example Japanese-to-English multiple choice) and then cancels the start dialog, no drill starts. That is correct, but the chosen mode should still be remembered. The saved log mode and the mode strip's combo box should both show the picked mode, so the user's choice is not silently dropped.

Triggering a mode command such as MainCommand::JapaneseToEnglishChoice asks the start prompter for an order. If the prompter returns nothing, as rig.startPrompter.order = std::nullopt simulates, no drill is created. I need to check what happens to the mode choice on that path. Probably the handler returns early when the order is empty, before it writes settings.LogMode or updates the "logmodeList" combo. If so, the strip keeps showing the old mode even though the user just said which mode they want. The fix I prefer is to record the mode and sync the strip as soon as the command fires, before asking for the order. That is better than doing it only after a drill starts, and better than duplicating the update in a cancel branch. The existing modeStripSetsLogMode path probably already has a helper for setting the mode that I can reuse.

The test sets LastSection to "Zeta" so that a section is selected and the prompter is reached at all. It then cancels and asserts three things: no drill starts, LogMode equals LogModeIndex::JapaneseToEnglishChoice, and the combo's current text reads 和英４択.